Scripts that call DBMS_UTILITY.GET_HASH_VALUE fail in the sandbox's PL/SQL interpreter, because the package supports only the call stack, CPU time, cluster check and comma/table conversions. Code that buckets names into a hash table, or derives stable keys from strings, stops there. GET_HASH_VALUE(name, base, hash_size) should return an integer in base through base + hash_size - 1. The result must depend only on the name, so repeated calls agree. A nonsensical hash size should raise an error rather than give garbage.

Today dbmsUtility dispatches on the procedure name: FORMAT_CALL_STACK, GET_CPU_TIME, COMMA_TO_TABLE, TABLE_TO_COMMA, IS_CLUSTER_DATABASE and a few more. GET_HASH_VALUE has no branch, and the checker's list of DBMS_UTILITY members does not include it either, so both places need the name. I'll add a hashValue helper that follows the pattern of the existing ones. It uses Args with the names NAME, BASE and HASH_SIZE, so named notation works. The hash is FNV-1a over the name's bytes, taken modulo the size, plus base. Oracle's own hash algorithm isn't something I can reproduce, so what matters is that the result is in range and always the same for the same name. FNV-1a is tiny and fully determined by the input, unlike std::hash.

On edge cases: a hash_size of zero or less would make the modulo meaningless, so it raises 29261 "bad argument". I also reject sizes above 2^32 so the range stays bounded. Base and size default to 0 when missing. Because the size has already been checked to be positive, casting it to unsigned for the modulo is sound. Tests should check that the same name gives the same value, that results stay inside [base, base+size-1] for several bases, that size 1 always returns base, and that size 0 or a negative size raises the error.